Photos queued for upload do not always go out in the order they were taken. Files travel in the body as a JSON object, and an object sorts its keys, so "photos[]#10" is sent before "photos[]#2". Uploads must keep the order the user gave. Items already sitting in the outbox must still send.

Today `enqueue` takes seven loose parameters, and callers put their files straight into the body under "__files" as a QJsonObject. The local `filesOf` helper reads them back by walking the object's keys. QJsonObject keeps its keys sorted, so the order is lost before the item is ever stored. That is the cause: "#10" sorts before "#2". I will store the files as a list of [key, path] pairs, which keeps its order. Callers will then hand the files over separately, through an `Operation` struct whose `files` member is a list of pairs. `enqueue` writes the "__files" entry itself, and only when there are files. Making the struct also removes the long, easy-to-misorder positional argument list.

`filesOf` moves out to shared code and must still read the old object form, in key order, so items queued by older versions keep working. Because it returns nothing when the entry is absent, `discard` can drop its own `isObject` check. The test helper and the command-line plan loader both need to switch to the struct. The test should pin down a list whose "#2" part goes before "#10", plus an old object-form item that still uploads. The header comment should also say that `enqueue` raises `StoreFailure` when the store refuses the item. I still need to check whether `outboxAdd` really throws that.